Entering import mode in DeviceImportController takes two separate host calls at each entry point: one to set the import mode, then one to clear the pending media items. If a caller forgets the second call, stale items from an earlier import can carry over. Starting an import should always begin from an empty item list.

Right now both addDevice and addExistingContent call host_->setImportMode(...) and then host_->setMediaItemsForImport({}). The pairing matters because a new import session should not show media from a previous one. But nothing ties the two calls together, so the reset depends on every caller remembering it. Any future entry point, or a reordering here, could leave old items showing while the new mode is active. I want the host to offer one operation, startImportMode(device, dirMode), that sets the mode and clears the items at once.

I prefer this to leaving setImportMode alone with a comment. A single call makes the reset impossible to skip and keeps the order inside the host. The host interface and its implementations need the new method, and other setImportMode callers still need a look to see whether they are really "start" cases. A test should check that after either entry point, the mode flags match (true plus the current inDirImportMode for devices, false/true for existing content) and the media list is empty.